The note in the "Howto" help window, opened from Command9 on Form1, has an extra blank line between "time-refuges for the prey." and "Followings are reasons why…". Its fixed sentences should run straight on from one another. Only the text written specifically for this program should add its own line breaks.

note_text() builds the note by joining string fragments in order. A standalone "\n\n" fragment sits between the sentence ending "time-refuges for the prey." and the one starting " Followings are reasons why…". That fragment produces the paragraph break, and the fixed sentences are otherwise meant to run on. So I drop that one fragment and leave the rest alone. I keep the "to" / "stage-specific" split as it is: those two fragments join into "tostage-specific" with no space. It is odd, but it is the existing text, and fixing it is a separate decision.

The test clicks Command9 and reads the Text1 caption of "Howto". It checks that the whole run from "the non-predatory stages…" through "…parasitism): " appears as one unbroken substring, including the "tostage-specific" join. It also checks that the note still ends with the BISSANT/PRADAMO sentence, so nothing at the end gets trimmed or moved.